When a model is opened or imported before the graphics window has been shown or given its size, the view is fitted to a client that has no real dimensions. The first picture then shows only part of the model, or the wrong part. The first picture after a model arrives should show the whole model fitted to the client's actual size at that moment. If the user fits the view again before that first paint, their fit should stand. The right-button popup should also offer the results items, and a way to turn the stress colouring off.

Today the view is fitted when the model arrives. `graphics_paint` returns early while `client_width` or `client_height` is not positive. `gl_paint` draws straight from `graphics_view().view_window`. Nothing revisits the fit once the window gets its real size, so a model loaded before the window is laid out keeps a view window computed against no usable size. The fixed window in `set_sample_view` is tied to the first-run sample and no longer helps here, so that function goes.

The fix is to defer the fit rather than do it eagerly. I will keep a `fit_pending` flag in `GraphicsViewState`, and add `fit_view_at_first_paint` to set it and request a redraw. Both paint paths, `gl_paint` and `graphics_paint`, call a small helper first. The helper acts only when the flag is set and both client dimensions are positive. It clears `model_dirty`, recomputes screen positions, runs `zoom_all`, updates the view window, and marks the picture invalid.

I could instead hook the resize handler. But a resize can come before the model, or several times over, and paint is the one point where the size is known to be final for the picture being drawn. `zoom_all` itself clears the flag. That way any fit the user or other code makes before the first paint takes the place of the deferred one, and the paint-time fit clears the flag through the same route.

For edge cases, a zero-sized client leaves the flag pending until a paint arrives with a real size. The helper must run before the render-mode branch, so the shaded and line views both get it. Callers that open or import models must be switched to `fit_view_at_first_paint`. I still need to check which ones those are.

The popup changes sit alongside this. `view_popup` now starts with the results items from `append_graphics_result_items`. It also offers the colouring-off command, labelled with its tool tip, but only while stress colours are shown and the model holds jacketed pipe or bend rows. The reason for the jacket condition is probably tied to how jacketed elements show under the colouring.

A test should pin down several things. It should open a model while the window is unsized, then size and paint it, and check that the view window holds the whole extent. It should check that a `zoom_all` before the first paint clears the pending fit. It should check that a paint with a zero client leaves the fit pending. Finally, it should check that the colouring-off entry appears only when both of its conditions hold.